Three stake graph classes (CStakeLineLibGraph, CStakeLineGraph and CStakeRefLineGraph) each carry an identical copy of the logic that shifts the current GPS position into the previous one and stores the new fix. The copies should become one shared definition so fixes and behaviour stay consistent across all the graphs.

Right now each bProcessGPSPT checks the fix with bIsFinitePos and then runs the same block by hand. If m_pCurPt is empty, it allocates it from pos. Otherwise it copies the old current point into m_pPrePt, allocating that on first use, and overwrites m_pCurPt with pos. The block is the same in all three graphs, so any change to it would have to be made three times, and the copies could drift apart.

I'll move that block into a single helper, vTakePosition, which takes the two unique_ptr members by reference and the new position. It has to keep the order exactly: on the first fix only the current point is set and the previous point stays empty, and on the second fix the previous point gets created. Each caller keeps its own early returns, including CStakeLineGraph returning m_byCloseRange for non-finite input. The helper needs to be declared somewhere all three files include, which I still need to look for. A test should check the first, second and third calls: previous stays null, then holds the first fix, then holds the second.